The update dialog shows release notes that come from the update service. If those notes contain markup, the dialog probably lays it out as rich text. An image tag naming a file could then make the dialog read and show a picture from the user's disk. The notes should appear exactly as the service sent them, character for character, and no picture they name should be loaded.

The dialog's `ReleaseNotes()` text edit probably gets the notes as HTML, or lets Qt guess rich text. In that case, bold tags are applied, `&amp;` becomes a bare ampersand, the link becomes an anchor, and an `<img src>` pointing at a local file is resolved and drawn. The notes are text from the service, not layout the program controls. I want them set as plain text, not filtered through an HTML sanitizer. A sanitizer would have to stay correct for every tag and attribute, while plain text makes the question moot. The other input paths, bug report pasting and link labels, probably get the same plain-text approach.

The test needs a real picture, or loading it would fail silently and prove nothing. So it saves a 40×40 green PNG into a `QTemporaryDir`. It then builds notes that mix a bold tag, an escaped ampersand, an anchor, a newline and an `<img>` naming that file. These are fed through the fake server with `version = "1.1"` so the dialog opens. It asserts that the document's `toPlainText()` equals the notes string exactly, which pins the literal tags, the undecoded `&amp;` and the kept newline. It also asserts that no format in `allFormats()` is an image format, which covers the picture.